Two gaps in how the $jigglebone editor reports problems. First, "did you mean" hints should appear only when the unknown word is a plausible typo, within two edits of a known command, block or keyword. A word further off than that should get the plain refusal with no guess. Second, a block that gives yaw_friction without yaw_constraint should be refused, with a message telling the user to write yaw_constraint to keep the yaw limit or leave out yaw_friction to remove it. This refusal should join the others, reported in line order.

The rule-message test in EditsLanguage already checks several hints. A command misspelt near $jigglebone gets "did you mean $jigglebone?", a misspelt keyword gets a hint, and a misspelt block gets "did you mean is_rigid?". Every existing case is only one small slip from its target: $jiglebone drops one letter, and is_rigdi swaps two. Nothing in the test fixes how far off a word may be and still get a hint, or what happens when it is further. So the suggestion rule is unpinned, and a word far from any known one could draw a misleading guess. I want the rule to be "within two edits". The suggestion code probably needs a look to make sure it compares against that bound and emits nothing beyond it.

For the test, I'll move the existing cases to the boundary rather than add separate ones. $jiglbone is two deletions from $jigglebone, so it pins that distance two still suggests. For blocks I'll use two lines. is_rgdi sits on the edge and must still suggest is_rigid. is_rg is too far off and must come back as only "is_rg is not a block of $jigglebone", with no "did you mean". Putting both in one input also checks that a failed suggestion doesn't stop the next refusal, and that line numbers 2 and 3 are right.

The second gap is yaw_friction given without yaw_constraint in the same block. As I read the wording I want, yaw_friction only makes sense alongside a yaw limit. Accepting it alone would leave the user unsure whether the limit is kept or dropped. So I'll refuse it, and say both ways out in one sentence: write yaw_constraint to keep the yaw limit, or leave out yaw_friction to remove it. The check has to be per block, because the message says "in the same block". That way a yaw_constraint in some other block of the same bone doesn't satisfy it.

This refusal must collect like the others, not stop at the first, and it must sort by line. The "every refusal at once" case is the right place for it. I'll put yaw_friction on line 1 of the first bone's is_flexible block and push the bad length value "1x" to line 2. That shifts every later line by one. The expected output then runs yaw_friction on line 1, the number error on 2, the unknown bone tail_9 on 3, the doubled is_rigid on 4, and the unclosed quote on 5, still ending at the syntax error.

One subtlety: the yaw_friction refusal belongs to a block that also holds a malformed number. The block-level check must still run and report, not be skipped because a value inside failed to parse. The test pins exactly that. The twenty-refusal cap case stays as it is.